Several test fixtures that build a static database each spell out their own copy of the `_Categories` CREATE TABLE statement, and the shared world-content helper carries yet another copy. If the schema of that table changes, each copy has to be edited by hand and can drift. The tests should build that table from one shared definition.

In this fixture's SetUp, DbTest::Sqlite is given a literal that first creates `_Categories` with its five columns, CategoryName through CategoryInstanceTable. It then inserts an 'Item' row pointing at `_Instance_Item` and a 'Plain' row with no instance table. Another fixture repeats the same CREATE TABLE with different rows. WorldContent::StaticSql, a const char*, also embeds it together with a single Item row. The shared part is the table definition only; the rows differ for each test.

So in WorldContent I split out a CategoriesTableSql string that holds just the CREATE TABLE, with no rows, and rebuild StaticSql from it. Both become std::string so they can be joined with `+`. That also lets each fixture write `CategoriesTableSql + "INSERT ..."`, because std::string plus a literal yields a std::string. Making StaticSql a std::string may affect code that used it as a `const char*`. Those callers probably pass it to Sqlite, which seems to take a std::string, but they still need a look. This file needs the worldcontent header included. The tests themselves should behave the same: the resulting SQL text is identical to what was there before, rows included.